Six component classes that deal with the computer and other programs are missing from the palette libraries. These are program start with and without parameters, string info, send message, hotkey send and audio trigger. Users cannot place them from the expected palette files. Each should sit in exactly one library: diverses.bib, Strings.bib or Hotkeys.bib.

Today the registry never registers TBTEXE, TBTEXEPARAM, TBTStrInfo, TBtSendMessage, TBTHotkey_Senden or TBTAudioTrigger, so the palette test has nothing to check for them. Once they are registered, the library rule table would place them by name parts. "TBTSTR..." and "HOTKEY" match other rules' words, so TBTSTRINFO and TBTHOTKEY_SENDEN could probably end up in the wrong file or in two. For that reason I add exact rules in kExact, upper-cased like the existing TBTDLL and TBTEMAILSENDEN entries, rather than reshaping the part rules. Reshaping them could move classes that are already placed.

Registration also has to change. The six classes get five register calls in RegisterComponentClasses, and the program installs system services on create and removes them when torn down. In the palette test I pin each class to its file, taking the registry spelling, including TBtSendMessage's lowercase t. The stamped-class test gains five stored names. TBtSendMessage is not among them, so it probably stores no stamped name and still needs a look.